The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long chained `&&` return in `serverContext` and the `fetchUpdateAvailableFrom` calls in the old-protocol TLS tests. Constructor initialiser lists, lambdas passed as arguments and trailing comments are also laid out inconsistently from file to file. Every file should match the formatter's output, so that running the formatter on the tree leaves them unchanged and later real edits don't arrive mixed with reflow noise. No behaviour should change, and every test should keep asserting exactly what it asserts now.

In this file, `serverContext` returns a lambda that sets security level 0 and then chains the min and max protocol version calls, the cipher list, the certificate chain and the private key, all joined with `&&` and each compared to 1. The first two conditions sit on one line that is longer than the column limit. The `TlsOnePointOneServerIsRefused` and `TlsOnePointTwoServerIsBelieved` tests call `detail::fetchUpdateAvailableFrom` with a braced argument (local base, CA bundle, `kCheckDeadline`), followed by "mo-rl3", 1, 3, 5. Those calls are aligned by hand under the opening parenthesis, and that runs too wide. The `ASSERT_TRUE` with its streamed message is also over-long.

I am not changing any code by hand. I am reflowing it to the formatter's layout. Each `&&` term goes on its own line. The call arguments break after the opening parenthesis with a continuation indent, and the `<<` message moves to its own indented line. In the other test files the same pass puts leading commas in initialiser lists, uses single-space trailing comments, and breaks lambda arguments onto their own lines. I could hand-wrap only the worst lines, but that would still differ from what the formatter produces, and the next run of it would churn them again. Letting the formatter decide everything is the only choice that stays stable.

The risk is that a reflow changes meaning somewhere. The order of the chained conditions has to stay the same, because short-circuiting means a later call is skipped after an earlier failure. The arguments and version constants have to stay identical, and the explanatory message has to stay attached to the same assertion. There is nothing new to test. The existing suites should build and pass exactly as before, and I should check that running the formatter again leaves every touched file unchanged.